Three places that wait on a deadline (the sound-server capture listing and subscription, the PipeWire camera listing, and the X display connection probe) each carry their own copy of the "how much time is left, never below zero" helper. The copies differ in unit and in rounding. I want one shared behaviour so that every deadline wait counts down the same way and fixes land in one place.

Today this file has MicrosecondsLeft, which takes deadline minus steady_clock::now(), truncates it to microseconds with duration_cast, clamps at zero and casts to int. The result feeds both the "no answer from the sound server in time" check in EnumCaptureDevices and the pa_mainloop_prepare timeout in Subscription::Connection. The PipeWire code has the same shape in milliseconds. The X display code differs: it rounds up with std::chrono::ceil, so a sliver of remaining time still gives poll a 1 ms wait instead of 0. Truncation means that with under one unit left, the loops see 0 and give up slightly before the deadline. Three hand-copied variants make this kind of drift easy.

I'll add a single templated TimeLeft in a core header, parameterised on the duration unit, and call it as TimeLeft<std::chrono::microseconds> here and with milliseconds elsewhere. A template fits better than one function per unit because the callers need different units. Each file then includes the new header, and the X display file no longer needs <algorithm>. Callers still compare the result against 0, so the helper must keep returning exactly 0 once the deadline has passed. Tests should pin down these cases: a past deadline gives 0, a future one gives a positive count in the requested unit, the rounding chosen for sub-unit remainders is applied consistently, and very distant deadlines do not overflow int.